When a scenario packs a folder's files, the question of whether each file may be read is asked again of its whole path, even though the folder was just listed. With hundreds of thousands of files this repeats path lookups for nothing. The goal is to ask it once, of the name inside the open folder, while listing.

Today cFolderContents::init stats every entry through the open folder's fd and fills in type, mode and times. Then, for each listed file, cScenarioLineParser::processSiObj calls addPkgFile with the listing's stamp, and addPkgFile still calls faccessat(AT_FDCWD, path, …), which walks the full path again. I want init to optionally take a new askReading argument. When it is set, init asks faccessat(fd, name, R_OK, AT_EACCESS) for each fsoFile entry and stores 0 or errno in a new readError field. That field defaults to -1, meaning the question was not asked. I am putting this in the listing rather than caching in the parser because the open fd is only there. It defaults to false so other callers pay nothing.

addPkgFile gets a readError argument. A positive value sets errno and fails, -1 falls back to the path check, and 0 skips the check. A file that is gone since the listing is no longer caught, because the name is asked while listing. A test should show that an unreadable file in a listed folder still fails with the right errno. It should also show that non-file entries keep -1.